The main window builds every page when it starts: Sammanställning, Övriga beräkningar and Absoption as well as the pages the project load fills. The last three hold nothing from the project, and many sessions never open them, yet every start-up pays for building them. Start-up should build only Filhantering, Allmänna Indata and Indata. Each of the other three should appear the first time its tab is shown, or when code needs it. It must then look exactly as it would have if it had existed from the start: the current room number and name, the stepping state, and the list of absorption data files.

Today the constructor creates SammanstallningPage, OvrigaBerakningarPage and AbsorptionPage and adds them straight to Tabs. It also fills the absorption page's data files right away. The accessors in the header are const and just return the members, so the rest of the window can call sammanstallning_ directly. showNumber and enableProjectControls do exactly that, pushing the room number and the stepping flag into the summary page. Once these pages stop existing at start-up, each of those direct writes would go through a null pointer.

My plan is to put an empty holder widget in each of the three tabs and build the real page into its holder on first show, through a buildPage(tab) helper. The accessors become non-const and build on demand. That way callers such as VisaSammanstallning can keep asking for the page and always get one.

Another option is to guard every call site with a null check and simply drop the update. That would lose state: a room stepped to before the summary tab opens would show stale values. So the window keeps what it has told the page in a small SummaryHeader. It holds the number, the room name, the filter caption and the stepping flag, each optional, so the build applies only what was actually set. The absorption file list is read at start as before but stored in absorptionFiles_ until the page exists.

The connections to searchClicked and printClicked have to move into buildPage, and so do the grid column fitting; I am adding watchGrids for the grids of pages built late. The widget<T>() lookup by object name is another edge case. It is used to reach controls like LopNr, which may sit on a page not built yet. So when findChild fails, I build the pending pages and look again, which makes widget non-const. buildPendingPages reports whether anything was actually missing, so a real miss does not trigger a second search for nothing.

The test should check that none of the three pages exists after start-up, and that none exists after opening a project and stepping to room 2. After selecting Sammanställning, only the summary page should exist, showing number 2, name R2 and R2 in the grid, with the stepper enabled. A click on the stepper should then advance to R3, which proves the page takes part in updates from then on. Selecting the other two tabs should build them, and YtGrid should be visible.